In the print preview's edit mode there is no way to keep the song title's height on a continuation page. The user wants a toolbar command that inserts blank lines matching the title lines the current look shows: artist and song name, each in its own font. It should be available only when a look is known, so that pages laid out after an inserted break line up with the first page.

PreviewEditBar builds its buttons through add() with a language-table text id and a lambda. It already has commands for copy, paste, page break, fonts, the contents mark and cursor moves. None of them knows anything about the look, and the bar has no state beyond the editor. The new command needs the look's title layout: whether the artist and name lines show, and in which fonts, with Font11 replacing Font3 when Check14 is set. The bar should not depend on Look directly. Instead I give it an optional title-space value, m_titleSpace, through setTitleSpace. The window computes this in setEditMode from m_lookOwner, which it already owns, and passes nullopt when there is none. setTitleSpace also enables or disables the button. The constructor calls it with nullopt, so the button starts disabled rather than offering a command that cannot work. The lambda still guards against an empty optional.

The actual insertion lives in EditMarkers beside insertPageBreak. There the document logic can be tested without widgets. The bar only takes the editor's cursor, runs the insertion, writes the cursor back and returns focus, the same pattern pageBreak probably uses. The tests should pin down several things. The text id 100080153 needs to be in the language table. Each shown line must be one blank in the right font family, with no lines when both switches are off. The caret must end on the following text. In the window, the button must be disabled without a look and enabled with one.